The Template… menu command (108) and the text screen's Cut, Copy, Paste and Delete keys are still on the "not yet built" list. Users can't open the single-photo page composer, and text editing can't move text lists between cells. Both should work so that issue 21 is done and the placeholder list can be emptied.

Today MainFrame::buildScreens constructs TextScreen with only the shared context. registerCommands wires frame actions such as Exit, but nothing handles command::Template. The not-yet-built registry still lists issue 21, covering command::Template and the four Screen::Text key commands. For the text screen's clipboard keys to store and restore a cell's text list, the screen needs the page view itself. So I pass *m_layout->pageView() into TextScreen. The page view gains setTextList so a whole optional list can be put back in a cell's place, which dropTextList and textListFor alone can't do.

For Template… I construct a TemplateCommand owned by the frame, with this as parent, plus the app, plus a callback that runs command::Open. A double click on the composer's photo then reuses the normal open flow instead of duplicating it. That is why it registers itself rather than going through the local frame helper. With both pieces built, the notYetBuilt list becomes empty. A test should check that the list is empty and that command 108 is handled. It should also check that cut then paste on the text screen restores the list, including the case of an empty cell.